Several mesh rebuild operations copy polygon corners into fresh arrays one array at a time: Quadrangulate, RemovePolygons, ExtrudeIsolatedPolygons and the non-manifold-edge repair. Each one repeats the same four copies (vertex index, node normal, node UVW, node colour), and each repeats the null checks on the optional arrays. Extrusion also copies every vertex attribute entry by entry. All of this should go through the shared vertex and polygon array holders. The holders should copy a run of corners, a single corner, or all of a mesh's vertex attributes, so the logic lives in one place and bulk copies stay fast.

Today the vertex and polygon array holders in this header can allocate, copy the attributes of one vertex, gather vertices by index and install themselves into the mesh. Corner data is another matter. Each caller copies it by hand. Quadrangulate, RemovePolygons and the repair code each have their own "copy run" lambda. Each lambda makes five memcpy calls and guards the optional nrm, uvw and col pointers itself. The per-corner paths repeat the same four assignments. Extrusion copies old vertices in a loop through CopyAttributes, and old corners in another loop, entry by entry, even though they land at the same offsets. That is duplicated work and a chance for the copies to drift apart, for example if a node array is ever added.

I am putting the shared operations on the holders. PolygonArrays gets a block copy of n corners from a source offset to a destination offset, and a single-corner copy. Both test whether this holder's optional pointer is set before touching the mesh's matching array, the same test the callers make today. VertexArrays gets a whole-mesh copy of everything except positions, written at dst. It uses a small templated memcpy helper that skips when the output array is absent or the count is not positive. Positions stay with the caller, because extrusion copies them with a plain memcpy anyway. I choose memcpy over extending GatherFrom with an identity index list. Contiguous runs need no index array and copy faster as blocks.

Edge cases: a zero or negative corner count must do nothing, so CopyCorners returns early when n <= 0. Every source pointer is assumed non-null whenever the destination exists, because Allocate sizes the optional arrays from the mesh's own pointers. The callers need a new cstring include where they switch to memcpy. The repair code drops its local aliases in favour of rebuilt's members. Its midpoint corners still write through the holder directly.

Tests should check that Quadrangulate, RemovePolygons, extrusion and non-manifold repair give the same output as before. Meshes both with and without normals, UVW and colours should be covered, including an empty run. For extrusion, every vertex attribute of the original vertices should survive unchanged.